The satellite list import only understands scan tables. Many users already have a VDR receiver's channels.conf, which lists every service with its transponder, but importing one fails or yields nothing useful. I want such a file to be importable. Each satellite service should land as a program under its transponder, and services sharing a transponder should be merged. When the file covers several satellites, the user picks one (on the command line with --source, or from a choice in the editor). A file holding only cable or terrestrial services should be refused plainly. Existing scan tables must keep importing exactly as before.

Today `DvbScanTableConverter::importTable(path)` reads a scan table and returns an `Import` holding transponders, a skipped count and an error. It has no notion of which satellite a file belongs to, because a scan table describes one satellite. A channels.conf is different. It is colon-separated, has one line per service and a source field such as S19.2E, and it often mixes several satellites with cable and terrestrial services. Reading it correctly means knowing which satellite to take, so the import needs an optional source argument. The result also has to report the format it recognised, the sources found in the file, and the one taken.

Detection should go by content, not by file name. Scan tables must never be mistaken for channels.conf. I pin that down with the existing sample-19.2E, Badr legacy and Belintersat fixtures, asserting they still come back with the scan-table format and with transponders.

The two formats share almost nothing, so I give the parsing its own converter class instead of bending the scan-table parser. The field helpers on that class can then be tested directly. The program name needs care. A short name after a comma and a provider after a semicolon are both dropped, and a bar stands for a colon. The parameter string needs care too. H or V gives the polarisation, L or R is circular and gets none, and both upper and old lower-case letters must be accepted. S1 means DVB-S2. C34 or C910 gives the FEC, and C0 means automatic, which maps to an empty FEC.

Merging and choosing a source have several edge cases. Services on the same frequency and polarisation merge into one transponder, with their programs kept in file order. Services only a MHz apart (12421 and 12422) stay separate, because the file's own frequencies are trusted rather than matched with a tolerance. Output is sorted by frequency. Group lines are ignored. Matching a source must treat S13E and S13.0E as the same position and ignore case, while the result reports the file's own spelling. Several things must leave no transponders: a file with several satellites and none named, a named source the file does not contain, and a file with no satellite service at all. The last case is signalled separately so callers can word their refusal. Circular and out-of-band services of the chosen satellite count as skipped. For S13E in the two-satellite fixture that should come to 3.

Other parts have to follow. The command-line import needs a --source flag that lists the available sources when none is chosen. It should report no service of an unknown source, refuse cable and terrestrial files, and reject --source for a scan table. The editor probably needs a dialog to choose a source and a message for a file with no satellite service. It also needs fixture files under vdr/ in the test data.

The tests pin down several things. The Debian-style channels.conf.sat excerpt gives twelve transponders, including 11347 V with three programs. Writing it with `SatelliteListWriter` produces programs indented under their transponder, and `readBands` accounts for every transponder. I cover the source selection cases with differing spellings, the apart-by-a-MHz case, refusal for both the cable and the terrestrial file, and a table of field cases for the name and parameter helpers.